Our import benchmark only ever times the product import on a brand-new, empty database, so it says nothing about the case customers actually hit: importing a workbook into a file that already lists thousands of drugs, possibly after ANALYZE ran before those drugs arrived. It should time each workbook (.xlsx and, where possible, .xls) on an empty file, on a file with stored drugs, and on that file without product statistics. A run should count as missed if it exceeds 5 s or takes more than twice the empty-file time. The documented --keep DIR should also really keep the workbooks and files for inspection.

Today kvimportbench generates one workbook of `--rows` drugs (20,000 by default) as .xlsx, and as .xls through python3-xlwt when that is available. For each workbook, importOnce deletes bench.db in a QTemporaryDir, initializes the DatabaseManager on it and runs the dialog twice: once answering No after the check, once answering yes and storing. The only verdict is whether each run stays under 5000 ms. The header comment advertises `--keep DIR`, but nothing parses it. Everything lives in the temporary directory and disappears at exit.

That leaves the important path unmeasured. The import checks every row for duplicates against drugs already listed. On an empty table those lookups cost almost nothing, so the present numbers are flattering. With tens of thousands of stored drugs, per-row work against the product table starts to matter. If sqlite_stat1 has rows for other tables but none for product, which is what ANALYZE leaves when it ran before the drugs came in, the planner has to guess for that table. The repository is gaining an in-memory `listedKeys` lookup, probably meant to take this work off SQLite, and the bench needs to show whether that holds.

So I build three start files once and copy one for every run. The empty file comes from initialize alone. The stored file adds `--stored` drugs (20,000 by default) through ProductRepository::insertAll, and I treat any outcome other than Stored as failure. The third is a copy of the stored file on which I run ANALYZE and then delete the product row from sqlite_stat1. Copying beats rebuilding per run: it is faster, and every run starts from identical bytes.

A few details need care. The stored file is probably in WAL mode, so before copying I run `PRAGMA wal_checkpoint(TRUNCATE)` on a separate QSQLITE connection; otherwise the copy could miss rows still in the WAL. That helper connection must be opened, closed and removed inside its own scope, because removeDatabase warns if a QSqlDatabase handle is still alive. QFile::copy refuses to overwrite, so both bench.db and the third start file are removed first. makeStartFiles shuts the singleton manager down after each file so importOnce can initialize it again on the copy. When `--keep` names a folder I create it with mkpath and print where things were left. Otherwise the temporary directory's path is used. Option parsing moves into one `intOption` helper that requires the flag at index above 0, past the program name. I lower the default `--rows` to 10,000 so that three starting states times two answers stay reasonably quick.

The verdict changes as well. For each workbook and each answer I time all three starts and print them in a column each. A run counts as ok only if the slower of the two stored cases is under 5000 ms and no more than twice the empty-file time. The ratio is what catches a lookup that grows with the stored table. An absolute limit alone could hide it on a fast machine. If any run returns -1, the comparison just reports it, which is acceptable for a manual tool.

This is a benchmark, not a unit test, so it asserts nothing and always exits 0 once setup succeeds. Setup failures, meaning an uncreatable folder or start files that cannot be prepared, exit 1 with a message. The behaviour worth pinning down in regular tests, that duplicates are still found against stored drugs through the new keys, belongs in the repository tests. The bench only has to make a regression in speed visible.